When I type along with the sound in the check copy window, I still have to press Check myself after the sound ends. I usually finish the last group after the audio stops, so the check has to wait until I have clearly stopped typing. I want an optional, off-by-default setting that checks the copy automatically once the sound has ended and I have paused typing.

Right now the 20 ms m_clockTimer only passes the heard clock into m_keystrokeClock.frameAt. Nothing notices when the player stops telling a position, and checking always waits for the Check button. I'll move the polling into followSound, which remembers the last value the clock told. When that value goes from a position to nullopt, the sound has ended, and if the new checkbox is on I start a single-shot timer of kCheckAfterEndMs. Each keystroke in recordKeystrokes restarts the timer while it is running, so the last group typed after the end pushes the check back. I avoid checking the moment the sound ends because the copyist is usually still typing then.

When the timer fires, I check again that type-along and the option are still on, that the copy is not already checked, and that the Check button is enabled. The checkbox is disabled until type-along is toggled on, and it needs a place in the tab order.

The test types "a" while the clock reports a position, then clears the clock, and types "b" halfway through the wait. Two-thirds of an interval after that keystroke there should be no check yet. Within two intervals exactly one check should happen, scoring 2 of 2.